Invigilation presets, meaning how many sessions each teacher must cover (0 for never, -1 for no preset), can today only be given one at a time on the command line with --preset TEACHER=N. For a whole staff this is tedious and error-prone. The CLI should be able to write a spreadsheet template for a plan, listing every teacher, and read back a filled-in copy. The import should report how many rows matched, how many had a bad count and how many had a name that does not fit its row, should honour --dry-run, and should fail cleanly if the sheet is missing.

Right now the invigilate command lets me list, show and check a plan, change its rules, arrange it, and set presets through repeated --preset TEACHER=N. The CLI tests exercise these: --show --json gives a teachers array whose entries carry name and preset, and --check reports breaches. Nothing round-trips presets through a spreadsheet, and that is what staff offices actually edit.

I am adding two options that stand alone on --plan. One writes a template workbook and the other imports a filled sheet. In the argument handling both take values and belong to --plan. They exclude each other and exclude any change, --show or --check. --dry-run is refused with the template but allowed with the import. A missing import file should be caught before the session opens. I would rather have the import count problems per row and keep going than abort on the first bad cell, because a half-wrong sheet from a secretary is normal. I still need to look at how the new preset_sheet module lays out its columns. The test assumes one header row, then one row per teacher in show order, with the name in column 2 and the count in column 3.

Several edge cases matter. A count of 0 has to be stored as 0, meaning never, and not be dropped. Text such as 很多 in the count column is "bad". A row whose name does not match the teacher expected at that position is "mismatched" and must not be applied. Rows whose count is left blank probably leave that teacher's preset untouched, so the third teacher, whose name was altered, should still show -1 afterwards. The summary message needs to state both kinds of problem in one line. The test pins the exact wording, 导入完成（匹配N条数据）（注意：有1人数据格式不符　有1行姓名序号不对应）, so the text needs care, including the full-width space.

The test lives in this CLI test file, so it now needs the spreadsheet reader and workbook headers. It first generates the template and reads it back with readFirstSheet. It checks that lastRow equals the teacher count plus one and that cell (2,2) holds the first teacher's name. Next it copies the first four columns into a new Workbook and sets teacher 1 to 0 and teacher 2 to 2. It renames the row for teacher 3 and puts text in teacher 4's count, then saves it.

The test then checks four more things. A --dry-run import must leave the data file byte-for-byte unchanged. A real import reports matched equal to teachers minus 2, with bad 1 and mismatched 1, plus the exact message. A --show afterwards gives presets 0, 2 and -1 for the first three teachers. Finally, importing a nonexistent path exits with code 2.